The history chart shades two kinds of stretch today: time when the unit did not answer, and time when nothing was recorded. It does not show when the DSL link itself was down. The report now shades DSL down as a separate kind, so a user comparing the chart with the report finds a gap that the chart does not mark. The chart should shade DSL-down stretches too, in the same pale yellow the report uses, so a glance at either view tells the same story.

The chart loops over the shades the model hands it and gives each a QCPItemRect spanning the full panel height. Its brush comes from a ternary: Away gets kAwayShade, and everything else gets kNotRecordedShade. The shade list is moving out of the model into its own Shades header and is gaining a DslDown kind. The tests put DslDown first in the list so it is drawn under the others. With the ternary left as it is, DslDown would quietly be drawn in the not-recorded grey, which is misleading rather than simply missing.

Adding a third constant and nesting the ternary would work, but it would fail again the next time a kind is added. I would rather map the kind to a colour in a small switch. The pale yellow for DSL down goes beside the existing red and grey, and the comment names all three in the report's words. The function keeps one fallback return after the switch, so every path returns a colour. The switch has no default case, so the compiler's enum warnings should flag any kind added later. The comment in Show that lists what gets shaded needs DSL down added as well.

Nothing else in the drawing has to change. The at-most-one-shade-a-pixel merging and the clipping to the view happen in ShadesIn. Draw order follows list order, so DSL down sits beneath an overlapping away shade. The ShadesIn tests cover ordering and merging. The chart side is just a colour lookup, so checking that each kind maps to a distinct brush is enough.